Editing a single outlet's flow in a large duct system feels sluggish. Every edit recalculates the whole system and repaints the table. In the system window, the table also refits its column widths to the contents each time, and that cost grows with the number of segments. I want edits in systems with thousands of segments to stay responsive. I also want a benchmark that measures this case, an edit in a shown system of 5,000 segments, so that regressions show up next to the existing keystroke benchmarks.

Right now the system window's table header uses QHeaderView::ResizeToContents. Whenever the model changes, Qt measures every cell in every column to size the sections. When one flow is edited, the system recalculates, so computed values in many rows change and the header remeasures everything. For thousands of segments that measuring probably outweighs the recalculation itself. I'll drop automatic resizing and set the column widths once. Each width is the larger of the header text and a representative sample of the widest usual value, plus some padding. After that the widths belong to the user. Computed columns get a sample of seven digits and a sign. An exponent form could overflow it, but the user can drag the column wider. Without content fitting, the window's default width has to grow so every column still fits. It stays bounded by the screen size as it already is.

The samples follow the input column order and cover the wide cases: tree-prefixed names, CJK labels, and the automatic size text. Columns beyond the input count fall back to the computed sample. The order has to match the model's Column enum exactly, so the fixed-size array is sized by ColumnCount to make too many samples fail to compile. The window header needs a declaration for the new fitting method.

For measurement, the benchmark builds a CalculatorForm and a shown DuctSystemWindow. It waits for the window to be exposed and skips with an error if it never is. It pastes 5,000 random segments through the document. Then it scrolls the last row's flow cell into view, so the repaint includes the edited cell. Each iteration sets a new flow on that outlet and processes events until the repaint finishes. The table is found by its "systemTable" object name, which probably needs checking.